The AVX-512 block classification that finds number-joining bytes (the digits, ',' and '.') uses more vector work per 64-byte block than it needs to. I want a cheaper way to get the same digit and transparent masks, with the number starts found left exactly as they are.

Today blockMasks subtracts '1' from every byte. That leaves '1'-'9' at 0-8, and ',' '.' '0' land on the odd bytes 0xfb, 0xfd and 0xff. It then needs an unsigned compare for the digits, a second compare for the top range, and a masked test for oddness. The joining bytes have distinct low nibbles, so I can replace most of that with a byte shuffle of a 16-entry table by the text, followed by one equality compare. A signed compare against '0' then splits the joins: '1'-'9' become digits, and '0' ',' '.' become transparent, the same split as before.

Edge cases. Bytes with the high bit set shuffle to 0 and cannot equal themselves. The unused nibbles hold 0xff, which no byte below 128 can match. The shuffle works within each 128-bit lane, so the table has to be broadcast to all four lanes. I use the zeroing broadcast to avoid GCC's uninitialised-use warning. The table belongs in the shared header next to startMask, probably so other kernels can use it too.

blockStarts now takes the table as a parameter, so its callers have to load it once and pass it in. A test should classify all 256 byte values and check that both masks match the old rule, and that the starts over mixed text are unchanged.